The sound wrapper keeps each channel's last game-space position and velocity in two separate maps that must be written, read and erased together everywhere. It also tests channel pointers for null in many places, although a channel is only stored after its sound has been created and started. This makes the bookkeeping harder to follow and lets the two halves of a channel's state drift apart. I want one record per channel for its motion, with no unreachable null handling. Playback, settings updates and status output for real channels should behave as they do today.

Right now `SoundWrapper` tracks spatial channels through `channelPositions` and `channelVelocities`, two maps keyed by channel id. `start` fills both for `Kind::spatial`. For the other kinds it erases both, and for `Kind::listenerLocked` it also adds the id to `listenerLocked`. `setAttributes` writes both, and `closeChannel`, `reapChannels` and `releaseAll` clear or erase both. `applyChannelSettings` looks up each map separately and only restores the position if both lookups succeed. All of these call sites keep two maps in lockstep, and nothing enforces it beyond care.

Position and velocity are always set and cleared together, so they belong in one value. I plan to add a small struct holding both in the header, next to the maps, and key a single map by channel id. Each write becomes one assignment, each erase one call, and `applyChannelSettings` does one lookup. I'd rather do this than keep the two maps and add a helper that touches both, because a helper still leaves a half-present state possible. With one map that state can't exist.

In `start`, the erase for non-spatial kinds is probably dead. The id comes from a counter, so it should never already be in the map. I'll drop the else branch and keep two plain conditionals: spatial channels get a motion entry, and listener-locked channels go into `listenerLocked`. Local channels get neither, as before. I should still confirm that nothing else can reuse an id before I rely on this.

The null checks are the other half. `start` creates the sound, starts it with `check`, and only then emplaces it into `channels`. Nothing I know of stores an empty `SoundPtr` there, though I should check that `start` has no path that emplaces a channel when setup fails. Given that, several checks are unreachable: the `sound == nullptr` return in `setAttributes`, the `!it->second` test in `isPlaying`, the `if (channel)` guards in `setVolume`, `setDistances` and `setFactors`, and the `playing:false` branch in `status`. In `reapChannels` the finished test shrinks to having a data source and being at its end. The comment there about miniaudio 0.11.22 still applies and stays. The `releaseAll` loop that resets each channel before clearing also stays.

Some behaviour has to stay the same. A listener-locked channel still returns early from `setAttributes` without recording motion, so `applyChannelSettings` keeps re-applying the locked settings rather than a stale position. A spatial channel that never gets `setAttributes` still has the motion it started with. The header's `#include`s and `Vec3` type already cover the struct, and no public signature changes, so callers are unaffected. Elsewhere, the test helpers clean up temporary directories with `std::filesystem::remove_all` instead of shelling out to `rm -rf`. The sound system reads `s_localcentered3d` only where the choice is actually made or, in `onFrame`, only when requests are pending. These are small related tidy-ups, independent of the wrapper.

Tests should pin down the following. A spatial channel moved with `setAttributes` keeps that position after `setDistances` or `setFactors` re-apply channel settings. A listener-locked channel stays locked through the same calls. `closeChannel` and reaping a finished channel leave no motion behind, so a later settings pass doesn't touch it. `status` output for live channels doesn't change, and `isPlaying` still returns false for unknown ids.